When the books are backed up, the source database is read by copying each page out of the system's file cache one call at a time. The backup check already reads its file through a mapping, which is faster. The backup itself should read the open books the same way, so large books back up quickly.

Right now checkSqliteFile opens the backup read-only and issues an inline "PRAGMA mmap_size=17179869184" before quick_check. That way SQLite reads pages through a mapping of the file and does not copy them out of the page cache. backupSqlite opens the source books with SQLITE_OPEN_READWRITE and then copies them into the private part file without setting that pragma. So every page of the source is read with ordinary read calls, and that is the slow side of the copy. I want the same mapping on the source.

I don't want the pragma text and its explanatory comment duplicated, so I'll lift the pragma into a file-level constant with the comment moved next to it. Both places will then use that constant. Like the existing call, I'll call source.column with it and ignore the result. The setting is only a speed hint, and a build where mmap is capped or disabled still works, just without the speedup. I should probably check whether the destination handle in the backup step would benefit too. A test should confirm the backup of a multi-page database still matches the source and passes checkSqliteFile.